On Linux and other non-Windows, non-Apple systems, the user-defaults file path is built from its own copy of the XDG config-home lookup. That copy can drift from how the rest of the app resolves XDG directories. The defaults file should follow the same shared XDG rules, so every component agrees on where config lives.

Right now FileUserDefaults::DefaultPath handles the non-Windows, non-Apple branch by itself. It reads XDG_CONFIG_HOME through the local FromEnv helper and falls back to HOME plus ".config". FromEnv drops empty and relative values, which matches the XDG rule. The base/XdgDirs.h header already offers this resolution, probably with the same relative-path and empty-value handling. Keeping a second copy here risks the two drifting apart, for example if the shared code later learns about other fallbacks. So that branch should just take XdgDirs::ConfigHome(). I could keep FromEnv and duplicate the fallback, but that is exactly the drift I want to avoid.

After that change, FromEnv is used only by the Windows and Apple branches. On Linux it would become an unused function in an anonymous namespace and trigger warnings, so I guard it with the same _WIN32/__APPLE__ condition. The empty-base check still returns an empty path. I should check that ConfigHome returns an empty path, not something else, when HOME is missing. Tests should pin down three cases: XDG_CONFIG_HOME is honoured; a relative XDG_CONFIG_HOME falls back to HOME/.config; and having neither set yields an empty path.